The cell-drawing code and the title-tip code each keep small private helpers with generic names: a one-pixel line routine and a QColor-to-ColorRef converter. These probably collide when several sources are compiled together as one translation unit, or with similarly named helpers elsewhere, which breaks the build. Make the names distinct so the files build together. Grid cells and title tips should draw exactly as they do now.

In this file an unnamed-namespace helper, `Line`, draws a one-pixel horizontal or vertical line from (x0, y0) up to but not including (x1, y1). `CGridCellBase::Draw` uses it for the four edges of the raised frame when the focus-tracking sunken edge does not apply. The title-tip file has its own private `FromQColor`, which turns palette colours into `ColorRef` for the tip's default text and background. An unnamed namespace only keeps a name private to one translation unit. If sources are merged, for example in a unity build, two helpers called `Line` or `FromQColor` with the same signature probably become redefinitions. A bare `Line` could also clash with a same-named function somewhere else. Turning off merging for these files, or wrapping each helper in its own named namespace, would also work. A name that says what the helper is for is the smallest fix and reads better at the call sites.

The bodies stay as they are, so drawing must not change. The frame still uses highlight3D on the top and left edges and darkShadow3D on the right and bottom. The tip colours still come from ToolTipText and ToolTipBase. Every call site in both files has to switch to the new name, and I still need to check other files for helpers with the same generic names. A test should build the combined sources and compare the rendered cell frames and title tips with the current output.